Several plug-in host tests run many child processes, eight at a time, and check that none failed. Each repeats the same scaffolding: its own temporary folder, its own "eight at once" constant, the call to collect failures, and, in three of them, a preprocessor block that cuts the run count to 40 under ThreadSanitizer. The copies can drift apart, and adding another such test means copying all of it again. Each test should state only how many children it runs, whether fewer run under ThreadSanitizer, and what arguments each child gets. Run counts and arguments stay exactly as they are.

Today four tests in the PlugInHost fixture have the same shape. Each makes a TempFolder, sets kAtOnce to 8, and calls failedChildren with a run count, that concurrency, a lambda mapping a run index to the child's argument vector, and the folder's path. It then checks that the returned string is empty. Three of them also pick kRuns inside an #if defined(__SANITIZE_THREAD__) block: 40 under ThreadSanitizer, and otherwise 200, 80 and 200. The first test, the one about a process ending while two loads are under way, always runs 200 with no sanitizer branch.

The cost is repetition, not wrong behaviour. The concurrency of 8 appears four times. The ThreadSanitizer rule appears three times as preprocessor blocks, two of them with a comment saying the children are slow there. The folder exists only to be handed to failedChildren, so it is noise in every test body. I want one place for the folder and the concurrency, and one place for the ThreadSanitizer rule.

I'll add two helpers in the file's anonymous namespace. The first, fewerUnderThreadSanitizer, is a constexpr function taking the normal run count. Under ThreadSanitizer it returns std::min(runs, 40), otherwise it returns runs unchanged. That keeps every current count: 200 becomes 40, and 80 becomes 40, the same 40 the old block chose. I prefer a function to a shared macro or constant because the normal count differs per test. A function also lets a test opt in visibly at the call site. The first test simply doesn't call it, so its 200 stays as it was.

The second helper, failedRuns, takes the run count and a std::function from run index to argument vector. It makes the TempFolder, calls failedChildren with 8 at once and the folder's path, and returns the failure description. The folder lives exactly as long as the children run, as it does now inside each test. Taking a std::function instead of a template parameter keeps the helper a plain function, and it needs <functional>. std::min needs <algorithm>; it is probably already pulled in, but that still needs a look. Each test then becomes a single EXPECT_EQ of failedRuns(...) against "". The per-run arguments come out as before: run % 51 for the loading test, kExitAfterMilliseconds[run % 4], kWhen[run % std::size(kWhen)], and for the view-loading test "open" on even runs and "request" with run / 2 % 6 on odd ones.

There are a few edge cases. The lambdas that index local arrays still capture by reference. That is fine because failedRuns calls them synchronously while those arrays are alive. The view-loading lambda uses nothing local, so it can capture nothing. Its two return statements both yield std::vector<std::string>, so return-type deduction still agrees. I'll trim the comments that described the ThreadSanitizer reduction, since the helper's name and its own comment now say it. The rest of each comment, describing when the exit comes and what a failure means, stays.

No test's meaning changes, so no new test is needed. The check is that the four tests still build and pass in both a normal and a ThreadSanitizer build. Under ThreadSanitizer, three of them should run 40 children and the loading test 200, as they do now. Elsewhere they should run 200, 200, 80 and 200. A failure should still be reported through the same description string that failedChildren returns.